The stream command writes poses with no way to tell whether a line comes from a fresh camera frame. When the camera stops sending frames, nothing shows that the poses are old. A downstream consumer cannot tell a live pose from a stale one, and it cannot link a line to the camera's frame counter. Each JSON line and CSV row should carry a clear OK/INVALID status, a stale marker and the frame number. Users should also be able to set, with `--stale-after`, how long the stream may go quiet before poses count as stale.

Today the stream test checks that JSON lines have a 3-element position and a 4-element rotation. It checks that the CSV header is exactly "timestamp,id,name,quality,x,y,z,qw,qx,qy,qz". The writer formats a line from the instrument and the format alone. It has no notion of staleness, no frame number and no quality gate. I am adding these to the writer: formatLine gains minQuality, stale and frame, and writeStale re-emits the last poses marked stale and INVALID without counting them as frames. The header moves into a single csvHeader() so that begin() and the tests agree. The GUI picks up a health line as well.

The awkward part for this test is that stale lines are extra output. The test counts lines exactly: 40 frames, and one CSV header plus 10 frames times 3 instruments. On a slow machine, a pause longer than the default stale threshold would add stale lines and break those counts. So both runs here pass `--stale-after 60000`, which keeps stale output out of a normal test run. Loosening the counts would let real regressions slip through, so I am not doing that. Stale behaviour itself deserves its own test, with a short threshold and a stalled source.

The test should pin the new per-line contract. Every JSON line in a normal run has stale false and a frame greater than 0, because the example camera probably reports its counter. Status must be "OK" exactly when quality is above 0, and "INVALID" otherwise. That matches the default minQuality of 0, under the assumption that a quality of 0 counts as not seen. If the writer's comparison is "not below the gate", a quality of exactly 0 would pass a 0 gate, so I need to check that formatLine treats 0 as INVALID to keep this expectation true. The CSV header check becomes the extended header ending in status,stale,frame.